Starting the terminal from the session wizard does nothing useful today. When it is launched with a wizard description file, the start-up code skips the file entirely, so the user gets an empty session instead of the one they described. That session is not saved, no start-up or learn step follows, and the temporary file is left behind. Wizard launches should produce the described session, save it under its shortcut name, run the start-up command (or the learn command when learning was asked for) and remove the file. Start-up tests should also cover URLs and host names handed to the program, including text that is not a host name.

At the moment, InitInstance handles the wizard-mode branch with a bare comment. When the command line carries a wizard description file and a document exists, nothing reads the file. The user gets the default new session, and nothing is posted to the main frame afterwards. The document side is gaining a reader for the description file, which applies the keys, saves the session, and deletes the file. The application still has to call that reader, and its start-up path has to act on what the reader reports.

On the application side I plan to call an OpenWizardFile helper from that branch. Once the window is shown, and only when the command line was not empty, named no session file, and was in wizard mode with a document present, two things happen. First, the document's path name is set to the saved wizard file, if one was produced. Second, a WM_COMMAND is posted to the main window: kCommandLearnScript when learn mode is set, otherwise kCommandStartup. I use a posted message rather than a direct call so the command runs after initialisation returns and the frame is fully up. That also makes the result easy to test with PeekMessage. The colour-intensity application happens at the end of start-up as well, which is why it sits next to this code.

For the start-up tests, I write a description file with WritePrivateProfileString. It sets Connection/Host to neptune, Start-Up/Learn to "0" or "1", and Shortcut/Filename to a path inside a test folder. I run the app with "-w file". The test should then check that InitInstance succeeds and that the file no longer exists. The active document should report neptune as its host, its path name should be the shortcut name with the .ZZT extension, and m_strPersonalFolder should become the test folder. A WM_COMMAND should be waiting on the main window, carrying the start-up or learn command that matches the Learn value. Running both cases in one loop, with a SCOPED_TRACE, shows that the Learn key alone switches the posted command. Each pass creates a fresh CZnltermApp and calls Stop(), so no message or window carries over into the next case.

The second test covers the other way a host reaches the program: OpenDocumentFile given a URL or bare host, as a desktop Telnet handler would do. I attach a MemoryComms from the document test support so that no real connection happens. Then I check that "neptune;rm -rf /" and a telnet URL whose host starts with "-" are both turned away. Each should return nullptr, raise a message box whose text contains "no host name", and leave the comms Opens() count at zero. For "telnet://alice@neptune:2323" the document should end up connected with host neptune, protocol telnet, and user alice. The port, 2323, is read from the str_telnet_data protocol block. OpenDocumentFile still returns nullptr in that case, probably because the URL is opened through the existing session rather than as a new document; I want to confirm that against the implementation before I fix the expectation. AfxOleSetUserCtrl is turned off around these calls and turned back on after them, and the connection is closed at the end.

The file needs new includes. TelnetPlugin provides the telnet data struct, ProfileFile provides the profile writer, and DocTestSupport provides MemoryComms. I also move OptionsResources so the include list stays in order.

Edge cases I want covered are the two learn values and the deleted file. I also want the refused inputs to produce no connection attempt at all, not just a failed one. The document-level wizard tests elsewhere already cover individual keys, shortcuts, and refused names. These tests only need to pin down the hand-off from the application.